When an earlier release has two files with identical content, and the next release changes both, only one of them gets a patch from that earlier version. Both names should get one, whether the earlier release comes from a folder or from the live server.

`EarlierRelease::Version` checks that the index entry for `name` is a file with the expected sha256. It then brings that version to `scratchPath`, creating the parent directory and fetching through `downloader_` when there is one. The scratch path probably depends on the content, so a second name with the same sha256 lands on the same file. The second call then fetches or copies onto a file that is already there. That is likely what fails or gets refused, so the second name ends up with no patch. The fix is an early return: if `scratchPath` already exists, return it. A file left there after a hash mismatch is removed, so one that survives should be a verified copy. I should still check that a failed `Fetch` never leaves a partial file behind. I'll declare the `std::error_code` once, before the existence check, so the check and the later `fs::remove` share it.

The test should give two names the same earlier content and change both. It should expect each to get one patch whose `fromSha256` is that earlier version. It needs three sources: a folder, a folder with `freshen-delta` removed (a release published before offers), and the server.